The sync types, such as the run's result, its input, the folders, the log and the program, currently sit in the shell's namespace alongside the UI code. They should live in a namespace of their own so the sync layer stands apart from the shell and the two don't share names. Shell code still needs to reach them.

This header forward-declares SyncSaida inside corvexa::shell, and SyncStatus::succeeded takes a const SyncSaida&. Once the sync layer's types move into corvexa::sync, that declaration would introduce a second, unrelated shell::SyncSaida. The signature would then mismatch the real type, and the .cpp would fail to compile or link. So I close shell's namespace and forward-declare the struct in corvexa::sync before reopening shell. The parameter becomes sync::SyncSaida, which resolves from inside corvexa::shell. I prefer qualifying over a using-declaration in the header because a using-declaration would blur the very separation the move is for.

Every shell user has to follow. That includes the definition of succeeded, the enviosNaoFeitos call in line(), Form1Presenter's members and signatures, the headless entry points, and the tests that build SyncSaida values. The succeeded test should still pin down that only an error-free, executed, accepted run counts, that Padrao mode also requires jsonPainel, and that there are no failed feeds.